The JSON string escaping helper sits in the spectra-feed source and is declared in its header inside tarvik::serve. Code that only wants to quote text for a JSON reply, such as error bodies, must depend on the spectra feed. It should be shared escaping code, usable without pulling in the feed.

Right now json_string lives beside the spectra_feed code and is declared at the end of that header in tarvik::serve. It quotes a string for JSON. It backslash-escapes a double quote or backslash, writes any byte below 0x20 as a \u escape of four lowercase hex digits through snprintf, and passes everything else through unchanged, including bytes of 0x80 and above. reply_error calls it as serve::json_string, so the HTTP error path is tied to the feed for a utility that has nothing to do with spectra. I plan to move it into its own json_text.h unit and include that from the feed header, which keeps current callers compiling.

I will drop the serve:: qualifier in reply_error, since the function's new namespace probably isn't serve. Any other serve::json_string callers still need checking. The body should move as it is. A test should fix the output for quotes, backslashes, control bytes such as newline (\u000a) and high bytes passed through raw.